When no medium in the MusicBrainz answer carries our disc id, the answer is accepted on track count alone, so a different album with the same number of tracks can name our disc wrongly. The resulting playlist also follows the medium rather than the disc. Tracks the medium does not list go missing, and listed tracks beyond the disc appear. Blank titles produce nameless entries. Instead, a TOC-only match should be taken only when its track lengths really fit the disc. The playlist should always hold exactly the disc's tracks, and any track without a usable title should get the default "トラック n" name.

PlaylistFromAnswer makes two passes over the releases. The first pass returns the medium whose disc list carries our id. The second pass is a fallback that returns the first medium whose "tracks" array has as many entries as disc.TrackCount(). The server can return releases found by the TOC alone, so that fallback accepts any album that merely has the same number of tracks. PlaylistOf then loops over the medium's own tracks. If the medium lists fewer tracks than the disc, the playlist is short; if it lists more, the playlist gets entries the disc does not have. A title that is empty or all blanks goes straight into MediaItem.

To tighten the fallback I want real evidence, and the TOC text already has it. It reads "first last lead-out offset1 ...". I can turn the offsets plus the lead-out into per-track lengths by taking frame differences times 1000/75, which gives milliseconds. I reject the text if it does not parse, if last is below first, if the span reaches 100, or if the number of offsets is not last − first + 1. An empty result means no medium can pass, because I should not guess. A medium passes only when it lists the same number of tracks as the disc and every listed "length" is a number within 2000 ms of the disc's length. I chose a per-track tolerance rather than comparing total duration because two albums can easily share a total while their tracks differ. A track with no length, or a non-numeric one, fails the check, since it cannot be verified. The id-matched pass stays exactly as it is, and the tolerance only applies where the id did not match.

In PlaylistOf the disc decides the count. I loop to disc.audioTrackCount, clamped at zero, and use an empty JSON object for indices past the medium's list, so the existing recording and fallback lookups still work for those. After AnsiLine, I test whether the name is blank. That covers empty text, ASCII spaces and the CP932 ideographic blank 0x81 0x40. A blank name gets the same default name UnknownDiscPlaylist uses. I'll factor that default into one helper so the two places cannot drift apart. Padding tracks still get the artist, genre and release attributes that PlaylistOf fills in from the release and empty objects. The fetcher test's expected lines will need to reflect that.

There is one thing I don't fully understand. The fallback used TrackCount() while PlaylistOf will use audioTrackCount, and the TOC lengths count the tracks the disc id counts. On a mixed-mode disc these may differ, so the relation between them needs a look before I rely on it.

Other code has to agree. The acquirer on the player side should likewise fit whatever source answered to the disc's own track count, read from the drive's track stubs. It should pad with default tracks and drop extras, keeping the source's count only when no stub can be read. When no source names anything, the default disc should use that count too. The window test that expected zero tracks with no source then expects three. The test helper TrackJson needs a length parameter, defaulting to 1000, so answers can carry chosen lengths.

Tests should pin down several cases. A TOC-only medium whose lengths are within tolerance is taken. One whose lengths are off by more than the tolerance on any single track is refused, and the run probably falls back to the unknown-disc file. A track without a length also causes refusal. An id-matched medium listing fewer tracks than the disc yields the full track count, with default names for the missing ones. A medium listing extra tracks is cut down to the disc's count. Blank or ideographic-blank titles come out under the default name.